When the roster is loaded a second time, for example after a reconnect or a repeated login chain, the parser decides whether to free each freshly parsed contact by looking it up again in the shared store's tables, outside the store lock. That decision can go wrong, so a record a table still holds may be freed or a duplicate kept. Friends and group contacts are both affected. A later login should keep the records already stored for known jids and must never free one a table still uses, while freeing copies no table took.

Today XMPPParseRoster hands each parsed contact to RosterAddFriend or RosterAddContactToGroup. It then offers the contact to the all-users table only if that table is missing or a lock-free HashFind finds no entry there. Afterwards KeepOrFree calls ContactIsStored, which looks up contact->jid in deptTable, allUsersTable and friendsTable. It frees the contact unless one of those lookups returns this very pointer. XMPPOnAllUsers does the same with only the all-users offer. The whole scheme rests on the comment's claim that only the receive thread writes the store, and it answers "did a table take this?" with a second, separate lookup.

That second lookup is the weak spot. If anything else touches a table between the add and the check, the answer is stale. The lookups also assume every table is keyed by jid the way ContactIsStored probes it; how the group path stores contacts in deptTable still needs a look. If any of that is off, a record still referenced can be freed, which means a use-after-free on the next login. The add functions already know whether they stored the record, and they decide it under the store's own locking. I would rather use their return codes, where nonzero means the jid was known and the record was not taken, than re-derive the answer. So I drop ContactIsStored, KeepOrFree and OfferToAllUsers. I call RosterAddUser unconditionally, since it keeps an existing entry anyway, and free only when both the placement and the listing report nonzero. In XMPPOnAllUsers the free depends on RosterAddUser alone. I need to confirm all three add functions really return nonzero only when they left the table unchanged.

The edge cases are a contact placed in a group or in friends but already listed in all-users, and the reverse. In both the record must be kept because one table owns it. A contact whose subtype is "myfriends", in any letter case, takes the friend path, and every other contact, including one with no subtype, goes to a group.

The login test should run several login shapes in a row. It should check that carol, found through RosterFindByJid, and bob, found in friendsTable, stay the same pointers as after the first login, and that bob->jid still reads "bob@vantri.test". The test's friend check should take the store lock the same way the store code does.